Scripts cannot call audio_debug, the built-in that turns the audio channel display in the debug overlay on or off. The audio engine's built-in table stops after audio_destroy_stream, and the channel overlay row is still listed as future work. That breaks any game that calls audio_debug. The function should take one argument. A positive value shows the channel display in place of whatever the overlay showed before, and anything else clears the overlay. With audio disabled, it should do nothing.

Right now the audio table ends with audio_create_stream and audio_destroy_stream, and the comment above kAudioBuiltins names the channel overlay as a row still to come. I'll add a one-argument, non-returning row at the end of the table, after audio_destroy_stream, to match the ordering test. The handler writes Settings().debugOverlayFlags, which probably means including the command-line settings header. It follows the same Begin(r) guard as the other built-ins, so with audio disabled it leaves everything alone. The display replaces the other overlay flags instead of being ORed in, so I'll assign the whole word and not set one bit. Enabling gives exactly the audio-channel flag, 16, which I'll keep in a named constant. Disabling gives 0. The comment on the table loses its mention of the overlay.

The argument goes through I(a, 0) and must be greater than zero. How I() truncates fractions is worth checking. If it truncates toward zero, 0.5 counts as off. Negative values also count as off. Tests should cover the expected row and its counts in the registration test, and the full replacement: 2|8 with 1 gives 16, 2|16 with 0 gives 0, 1 with -3 gives 0, 0 with 0.5 gives 0, and 32 with 7 gives 16. They should also check that with audioEnabled false, a flag word of 2 stays unchanged, and then turn audio back on so later tests aren't affected.